The trace ground-truth tests cover a 24-bit capable device only when its CPU is already in 24-bit mode at reset. Nothing checks a program that starts with 16-bit addressing and switches itself to 24-bit addressing partway through straight-line code, with no jump or interrupt at the switch. In that case the trace has to change address width at exactly the right instruction. I want a test proving that the recorded history still matches the executed path across such a switch, including the 24-bit calls that follow, so that this case cannot regress unnoticed.

Today `start` in the `TraceGroundTruthTest` fixture ties two things together. `flat` sets `config.mode24` directly, so a flat device always comes up with its CPU in 24-bit mode. I have no way to ask for a device that can do 24-bit addressing but starts narrow and changes mode under program control. I add a trailing boolean that defaults to false, and set `mode24` to `flat && !startsNarrow`. Every existing call keeps its behaviour, and the fixture stays a single entry point. I prefer this to a separate fixture or start routine, which would duplicate the probe setup.

The program is small and has an exact known path. It runs LJMP to 0100, then MOV R5,#3, then MOV ACON,#2, which switches to 24-bit addressing. After that come two four-byte LCALLs to 000120, each running INC R6 and RET, and the program ends on SJMP $ at 00010D. I break at 00010D, so the SJMP never runs. That leaves nine executed instructions: the LJMP, the two MOVs, and two rounds of LCALL, INC and RET. The hard part is the instruction right after the ACON write. It has to be decoded and traced as a 24-bit LCALL, even though no branch or interrupt gives the decoder a natural point to resynchronise.

The test asserts that the run stops with `hostIde.pc` equal to `kCode | 0x00010D`. It then calls `expectHistoryIsTheExecutedPath(9)`, so the history has to hold exactly those nine instructions in order. The returns land on 000109 and 00010D, so the RET handling in 24-bit mode gets checked as well. Whether the trace decoder already follows a mode change made by an ACON write still needs a look. If it does not, this test will expose that and the decoder will need fixing too.